The catalogue loading test borrows a shared list of hostile files and, for all of those rows, checks no type bounds at all. So it never shows that the bounds come out right when a type spans several rows, or when the file is cut at the line limit. The limit is also only touched by a 40000-line file, far past the edge, and through a named constant rather than the number itself. I want the test to state its own cases, check bounds on every row, and pin the limit exactly at 32766 and 32767 lines.

Today `load_data` adds two fixed rows plus one row for each entry of `test::hostileFiles()`: empty, a 1 MB line, NUL bytes, CR-only ends, a byte-order mark, Windows-1252, 40000 lens lines, a folder, and an unreadable file. Those rows pass an empty bounds list, and `load` skips the bounds comparison when the list is empty. The row count is worked out with `std::min<int>(file.lineCount, MaxCatalogueLines) + 2`. So the generic rows only check the row count, the two empty rows and the message. Nothing checks where each type's block begins and ends once there is more than one row of a type, or what happens at the cut.

I'll drop the shared table from this test and write rows that say what they expect. One row has two FF, one HSP, three VAR and two ZOOM lines, and expects bounds 0, 1, 2, 2, 3, 5, 6, 7, so each block's first and last row show. Two rows of repeated "FF\r\n" have 32766 and 32767 lines. Both expect FF to run from 0 to 32765 and the other types to keep 3 to 8. Only the longer one expects "only the first 32766 were loaded". Those two rows sit on the edge, so an off-by-one in the cut or the message fails at once, which the 40000-line file could hide. In `load` I'll write 32766 directly. That way a change to the constant breaks the test instead of quietly moving the expectation with it. With every row now giving bounds, the comparison runs every time.

Once no test reads `hostileFiles()`, it has no reason to live in the shared helper. The language test's `read` cases also go with it. That test's `numberedLines` helper moves into the shared header. The header comment no longer says each reader's test adds its own outcome. The folder and unreadable cases leave this test. The comment above `load_data` then speaks only of a file that cannot be found or is too long. Whether reading failures are still covered somewhere else still needs a look.

The test should pin, exactly: rows equal to the loaded lines plus two, capped at 32766 loaded lines; the last two rows empty; bounds for multi-row blocks; untouched bounds for absent types; and the message appearing only beyond 32766 lines or for a missing file, naming the file and the folder.